When the side menu is taller than the space it has (for example, the inventory menu in a short window), it scrolls with the platform style's light, wide scroll bar. That bar clashes with the menu's dark background. The menu's scroll bar should be slim and use the menu's own dark colours, so it fits the look of the menu.

When an expanded section such as inventory makes the side menu's list taller than the window, the scroll area falls back to the platform style. The bar it draws is light and wide and does not match the dark menu. The fix belongs where the side menu builds its list. I would give the scroll area an object name, "sideMenuList", so it can be found and styled. Then I would give its vertical bar a style sheet scoped to that name. The groove should be the menu background colour, the handle a contrasting menu shade, and the width kept narrow. Styling the whole application would risk restyling other scroll bars, which I do not want.

The test should pin down the behaviour, not the style sheet text. It stores an account, resizes the main screen to 825 by 420 and clicks the inventory entry so the menu overflows. It waits until the vertical bar is visible and checks the bar is no wider than 10 pixels. It then grabs the bar and samples a pixel near its foot, below the handle, which must equal AppColors::sideMenuBG exactly. That sample means the groove needs an opaque, flat fill. Scroll arrows at the bottom would also land on that pixel, so the sheet should probably hide them.